When RTF text is turned into HTML for display, the view shows a trailing space at the end of paragraphs. It also renders an empty paragraph at a height other than one ordinary line. The HTML should show paragraphs exactly as typed, with no stray space, and a blank paragraph should take up one line.

RtfToHtml currently puts a newline after the opening html and body tags, after every closing p tag, and after the closing body and html tags. The view probably reads those newlines as whitespace and shows a trailing space. The newlines are only there for readability, so I'll leave them out entirely instead of trying to trim them in the view. I'll add a comment so nobody puts them back. An empty paragraph currently gets a br element, and that does not reliably give a blank line of normal height. A non-breaking space entity, written as &#160;, fills the paragraph with one line of text height in the paragraph's pre-wrap style.

The test has to match exactly: the whole document on a single line with no newline separators, and the empty paragraph holding &#160; instead of br. The br inside a run for an embedded newline stays as it is. The test should keep checking that, along with the escaping and the span, bold, italic and underline nesting. Other callers that compare against this output may need a look.